The docstrings on our domain contracts (vector store, chunker, embedder, reranker, LLM provider, retriever, router, checkpointer, configs) don't follow one house style. Some say "Responsibility:" and "Pattern:" lines lack a trailing period. I want one consistent docstring convention across all bound interfaces, since these strings surface in Python help and generated docs.

Right now the VectorStoreAdapter binding passes a class docstring that opens with "Contract for all vector stores.", then a line "Responsibility: store and retrieve dense-vector-indexed chunks. Does NOT embed or rerank.", then "Pattern: Adapter" with no full stop. The chunker, embedder, reranker, LLM, and retriever contracts follow the same shape. The graph router and checkpointer and the reranker config use the same "Responsibility:" label but have no Pattern line. I'm making the same two edits everywhere: relabel the line as "SRP:" and end the Pattern line with a period. Only the string literals change. Argument lists, defaults, abstract-method declarations, and set_all calls stay as they are.

The prompt registry protocol is a special case. Its "Pattern: Strategy" line drops out completely instead of getting a period, which leaves just the SRP sentence. Nothing about runtime behaviour changes. A test should probably check that each class's __doc__ contains "SRP:" and no longer contains "Responsibility:". Where a Pattern line is still present, the test should check that it ends with a period. I still need to check whether any docs snapshots or stub files quote the old text.